The layering check test does not build because its include-matching pattern is cut short, and once it builds, the no-cycle test wrongly fails when a layer lists itself among its allowed dependencies. Both should work so the layering rules can be enforced.

The pattern in scan is written as a raw string with the default delimiter, so it ends at the first close paren followed by a quote. The regex itself contains that sequence right after the captured include path, so the literal stops early and the leftover characters fail to compile, or at best leave a broken pattern. Giving the raw string a custom delimiter such as re keeps the regex text exactly as intended without escaping anything, which reads better than switching to an ordinary escaped string.

In TheTableHasNoCycle, acyclic marks a layer with state 1 before walking its allowed edges. A layer that lists itself, which is natural since code may include headers from its own layer, re-enters while still at 1 and is probably reported as a cycle. I skip the edge when next equals layer, so a self-edge is not treated as a cycle while real cycles of two or more layers are still caught. A test should pin down that a table with self-edges passes and one with a genuine loop fails.